When a run is stopped by SIGTERM or SIGHUP instead of Ctrl-C, the "interrupted" messages do not say what stopped it. The messages should name the cause: Ctrl-C, SIGTERM or SIGHUP. That way a person reading a log from a supervised or remote run can tell a kill or hang-up from a keypress.

Today the stop handler, OnStopSignal, ignores its signal number. It raises the stop request in the atomic `requested` flag and, when endAtOnce is set, ends at once. So whatever writes the "interrupted" message can only learn that a stop was asked, not which signal asked. I will keep the signal in a second lock-free atomic int and record only the first one, using a compare-exchange against 0. A later Ctrl-C after a SIGTERM should not rename the cause. This runs inside a signal handler, so it must stay a plain atomic operation. I will add a static_assert that the int atomic is always lock free, matching the existing one for bool.

The words are built outside the handler, in StopRequestWords. It maps SIGTERM and SIGHUP by name and anything else to "Ctrl-C". That also covers a RaiseStopRequest made without a signal, which leaves the value at 0. The header comment should describe this mapping. The Conclude messages, for both the port-opening case and the stopped-between-records case, need to use these words. The exit-status help text should list SIGTERM and SIGHUP under 130. A test should send SIGTERM and check that the message says "by SIGTERM". The existing Ctrl-C test should still read "Ctrl-C".